This geometry source file does not match the project's formatting conventions. The include of the stage handles header sits out of alphabetical order among the project includes. The trailing comments in the middle and bottom band edge tables are padded with extra spaces, so they do not line up the way the formatter wants. Because of this, running the formatter on the file produces a diff, and that noise gets mixed into unrelated changes. The file should come out of the formatter unchanged, and nothing about the geometry values or their meaning should change.

The file includes `geometry/bands.h`, `geometry/geometry.h` and then `core/stage_handles.h`. That breaks the sorted order the formatter expects inside the include block, because "core" sorts before "geometry". The edge tables `kMiddleEdges` and `kBottomEdges` hold plain integer literals with a trailing comment on each entry, and those comments are placed one column further right than the formatter's alignment. The formatter pads the longest value plus its comma with two spaces. With four-digit entries like 1000 having no comment, the widest commented value is three digits. That puts the comments one column left of where they sit now.

The fix is purely a whitespace and ordering change. I move the `core/stage_handles.h` include to the top of the project include group and pull each trailing comment in by one space. The literal values and comment text stay exactly as they are, and so do the table sizes: 10 entries in the middle table and 25 in the bottom one. The `<array>` system include stays in its own group above.

One option is to hand-tune only the lines a reviewer would notice. I want the file to match the formatter's output exactly instead, because a partial fix keeps the file dirty under the format check. `kTopEdges` probably already conforms, since nothing there needs touching, but I should still run the formatter over the whole file to confirm. The unusual ordering in `kMiddleEdges`, where 98 follows 111, is explained by the comment above the table. That order is intentional data, so it has to stay in place and must not be "fixed" along the way.

Reordering the includes could matter if `core/stage_handles.h` relied on something declared in the geometry headers. That needs a quick compile to rule out. No behaviour changes, so no new test is required. The existing geometry tests should pass untouched, and a format check on the file should report no differences.